The programs' usage text, their manual pages and the bash completion script are kept by hand, and nothing checks that they agree. When an option such as the new --format or --version is added to a program, it can easily be left out of its man page or the completion file, and nobody notices until a user goes looking for it. I want the test suite to fail whenever an option printed by --help or --version is missing from that program's manual page or from the completion script. The check should cover the batch program and, when it is built, the window program.

The batch program now prints each option from its kOptions table, and also --help and --version, in UsageText. --version prints the program name and OMBREL_VERSION. The man pages live under docs/man as NAME.1.scd, and the completion lives at dist/ombrel.bash-completion, so the test can read them through OMBREL_SOURCE_DIR. I'll add a ProgramTest case that runs each program with --help and then with --version. Both runs must exit 0. I capture standard output by handing Start an fd opened on a file in dir_, and I join the two outputs. The joined output is checked to contain the name line "name version\n".

I take the option names out of that joined text with a regex for "--" followed by lowercase letters, not from a list in the test. Parsing the real output means a new option gets checked without anyone editing the test. For each match, the manual page has to contain it as a bold term at the start of a line ("\n*--opt*"). That is how scdoc lists options, and it is stricter than a plain substring search, which would also match mentions in prose. In the completion file, the option must be followed by a character that is not a lowercase letter or hyphen. Without that, --event would wrongly pass just because some longer word starts with those letters. The window program is added only under OMBREL_WINDOW_PROGRAM, because it may not be built.

There are edge cases to guard. An empty or missing man page would make every find fail in an unclear way, so I assert up front that the page is not empty. A broken regex, or usage output that is nearly empty, would pass with zero matches, so I require at least four options. The manual pages and completion script probably still need entries for --format and --version, and possibly for the window program's options, before this test will pass.